On small window sizes the drawing's labels still crowd and overlap. The layout test only checks that scroll bars appear, so nobody can see what the pages look like. I want the small-size layout fixed, and a way to save images of each page and drawing so overlaps can be judged by eye.

The small-window test walks each size, language and page. It checks that the horizontal or vertical scroll bar is visible whenever the surface is wider or taller than the tab. That proves scrolling kicks in, but not that the drawing is legible at the minimum. The minimum drawing size, kSmallestDrawing, is 440 by 260. At that size the labels run into each other, so the floor is too low. I am raising it to 640 by 560, which makes a smaller page scroll sooner instead of squeezing the drawing.

To check this by eye instead of guessing, the test can save grabs when the SPOOLMAR_RENDER_DIR environment variable is set. It creates the directory, then saves the whole window and the drawing panel separately. Each file is named by size, language and one-based page number. With the variable unset, nothing is written and the test behaves as before. The scroll-bar assertions stay as they are and should still hold with the larger floor, since a bigger minimum only makes overflow more likely.